The layer reader no longer takes only well-formed 24-bit BMP files. It now has to accept or refuse core headers, short or odd info headers, bit-field masks, palettes and pixel data that starts somewhere other than right after the headers. Our tests can only build tidy files from a picture, so none of these cases are covered. I want tests to be able to write a BMP header field by field, including broken or truncated ones, so each accept/refuse decision is checked on real bytes.

Today the test helpers build files only through EncodeBmp. It turns a Picture into a correct file and at most cuts bytes off the end. That was enough while the survey accepted only 24-bit BM files. The format checks now return Fault::LayerUnsupported for what they cannot read. The run decodes rows through a decoder per layer and knows about alpha. So the tests need files whose headers say exactly what a case demands: the header size, width and height (negative for top-down), planes, bit count, compression, colours used, masks, palette, an explicit pixel offset, and raw pixel bytes. Building these bytes by hand in every test would be noisy and easy to get wrong.

I will add a separate builder that takes a raw description instead of bending EncodeBmp, because EncodeBmp exists to produce valid files. A 12-byte header gets the core layout with 16-bit width and height. Any other size is filled from a 40-byte template, copying only as many bytes as the stated size allows. That way a header shorter than 40 bytes really lacks its later fields. The buffer is never smaller than 18 bytes, so the size field itself always fits even for tiny sizes. Masks go right after a 40-byte info header and grow the buffer when needed, so they sit where the bit-field masks and the mask fields of larger headers live. The palette follows. The pixel offset defaults to the end of the palette unless one is given, and the file size is written last. This needs std::max and std::min, so I will include <algorithm>.

Tests built on this should cover several cases: a core header accepted with its size read; a truncated info header refused rather than read past; masks honoured; a palette indexed correctly; and an explicit offset that points past the end, which must be caught before any output is written.